The recent-files menu stays usable while a job is running, so a user can pick an entry mid-execution. A panorama gets added to the recent list even when its image file is not on disk. The menu should be disabled while busy, and only existing files should be recorded.

UpdateCommandStates already toggles the execute button text, the N2 menu caption and its Escape shortcut, the cube suffix radio group and the data holder controls based on idle. RecentFiles1 is never part of that, so its entries stay clickable during a run. Reopening a file from there mid-run could probably disturb the running job. I'll add RecentFiles1->SetEnabled(idle) next to the other toggles so it follows the same state. I still need to check that TRecentFiles has a SetEnabled that greys out its submenu items.

In PanoramaChosen, RecentFiles1->Add is called with FFiler->GetImageFileName() unconditionally. A missing or not-yet-written file would then leave a dead entry. I'll guard the Add with FileExists and leave the ShowImage/ShowPanorama flow untouched. Tests should check that the recent menu is disabled while busy and re-enabled when idle, and that a nonexistent image name is not added to the list.